When the unit stops answering, the console screen keeps showing the device list as if it were live. Only the connection words change, and nothing in the header says the unit is offline. The screen also cannot age the moments the unit reports, because it only knows the steady clock. The screen should show plainly, and stay showing, that the unit does not answer until a reply arrives. It should also be able to show how old the reported times are.

ScreenState keeps the model under m_Mutex. SetHome and SetReplied stamp m_tLastReplyMs and set m_sConnection to "connected". SetConnection only replaces the connection words. That means a poll failure can only change text, and the next "connected" text does not say whether the unit has answered since. I want a separate state for "the unit does not answer". It goes into a new SetNoAnswer, which sets the connection words and also sets m_Model.m_bNoAnswer. I keep it apart from SetConnection because plain status text such as "connecting" should not mark the unit offline. The flag is cleared only where a real reply lands, which is SetHome and SetReplied, so a reconnect attempt by itself does not hide "OFFLINE". The layout side reads m_bNoAnswer to put " | OFFLINE" in the header, and the frame gains a flag for a dimmed body. The caller in the poll loop still needs to switch to SetNoAnswer when a request gets no answer.

Layout also has to pass wall-clock seconds. ScreenLayout now takes tNow, documented as seconds since the epoch, next to the steady tNowMs, so I call it with Veru::Now(). The benchmark calls change with it. A test should check that SetNoAnswer makes the header show OFFLINE, that it goes away after SetReplied or SetHome, and that SetConnection alone leaves the flag as it is. The "suspended" override in Layout replaces only the connection words and not the flag.